The standalone-invoice printing formats the customer's state registration through the database on its own, with a query that lives among the standalone invoice's queries. Other printed documents need the same formatting. I want one shared way to get the formatted registration from an invoice header, so every document prints it the same way and nothing is duplicated.

Today InscricaoLida returns the header's INSCRICAO_ESTADUAL_CLIENTE as it is when the edition does not ask for formatting. When it does, it opens a ConsultaPropria over Inscricao(), a query in StandardQueries that calls talvo.formata_rg_inscricao. It binds the registration, TIPO_PESSOA and UF_CLIENTE from the header and reads back the formatted value. That logic is tied to this file, and the query sits among the standalone invoice's own queries. Another document can't reach it without depending on the standalone invoice's code.

I'll move the lookup into the common party sources, next to InscricaoDoCliente, as a function that takes the header query. I'll also add a TFonte wrapper so table-driven layouts can use it as a column source. Inscricao() then leaves StandardQueries, and InscricaoLida keeps only the branch on InscricaoFormatada. The unformatted path must still return the raw field. The formatted path must bind the same three fields as before. Probably nothing else calls Inscricao(), but I need to check before deleting it.